Bulk edits on the map grid (percentage and value adjustments, set, trim, extrapolation, row and column insert and delete, map creation, large-selection key presses, whole-grid reads and refreshes) put the grid into update mode and leave it by hand at the end. If anything in between throws, such as a user callback, an ECU write or a resize, the grid stays in update mode. After that, its change reports are held back for good and the display stops following the data. The grid should always leave update mode, however the bulk edit ends, and the order of later refreshes and commits should not change.

Every bulk operation here follows the same pattern. It calls Grid().BeginUpdate(), loops over cells calling SetBaseValue, WriteToECU, SetCellValue, ShiftColumns, ShiftRows, SetColCount or SetRowCount, and then calls Grid().EndUpdate(). The grid's own comment says BeginUpdate gathers the change reports of a bulk change and that calls nest, so it probably keeps a count. Any exception between the two calls skips EndUpdate and leaves that count raised. In SGKeyPress the loop also calls the user's OnSGkeyPressed handler, and that is code I don't control. I should also check whether WriteToECU, or the range and count setters, can throw on a port error or a bad index. Once the count leaks, every later report from the grid is held back.

I don't want to wrap each function in try/catch and rethrow. There are about a dozen sites across two files, and each would need the same boilerplate. A plain catch also misses any early return that gets added to a loop body later. A small RAII guard on the grid is better: BeginUpdate in the constructor and EndUpdate in the destructor, non-copyable, holding a reference to the grid. I'll nest it inside TStringGrid as TUpdateScope, next to BeginUpdate and EndUpdate, so anyone who uses the grid finds it there.

Order matters. In AdjustGrid, AdjustGridbyValue, SetGrid and TrimGrid, Commit(true) runs after EndUpdate today. In ExtrapColumns and ExtrapRows, SetECUBlock runs after it, and in the insert and delete functions RefreshCountText and WriteGridtoECU do. So I'll put the guard in an explicit inner block that closes exactly where EndUpdate stands now, rather than letting it live to the end of the function. In insertColright and insertrowDown the update sits inside the FECU_MaxColumns and FECU_MaxRows checks, so the block goes inside those ifs. In DeleteColleft, DeleteRowUp and CreateMAP the early returns come before BeginUpdate, so they stay outside the block. In ReadGridFromECU, resetting FReadingWholeGrid, RefreshChart and SetProgress(0) all happen before EndUpdate today, so they stay inside the block. I won't move them.

SGKeyPress is the odd case. It enters update mode only when the selection is not small. A scoped object can't be created conditionally, so I'll use a std::optional of the guard, emplace it only when the selection is large, and reset() it where EndUpdate stood. That keeps RefreshChart and the large-selection SetECUBlock after update mode ends, and it ends update mode if the lambda throws. For a small selection the optional stays empty, and reset() does nothing, which matches the old behaviour. This needs <optional> included.

Nothing else in behaviour should change. The loop bodies stay as they are, and only their indentation moves. RefreshGrid in the other file gets the same treatment. I'll search the project for any remaining bare BeginUpdate/EndUpdate pairs outside these two files and convert them too. Exception safety here covers the grid's update count only. Flags like FReadingWholeGrid are set by hand and still need their own look.

A test should install an OnSGkeyPressed handler that throws, press '+' over a large selection, catch the exception, and then check that the grid is no longer in update mode: a later single-cell change must be reported right away. The same check should run with a nested outer update, to confirm the count comes back to the outer level and not to zero. Another test should make sure a small-selection key press never enters update mode. The last should check that AdjustGrid and the extrapolations still commit after update mode has ended.